Three things in the takes handling lose or hide work today. Starting a new session while the disk is full clears the loop even though its take could not be saved, so the loop is gone. A new session's take is named only by the current second, so two sessions in the same second, or another running copy writing at that moment, can overwrite an existing take. And with more takes in the folder than the library list holds, the list can miss the newest ones. Unsaved loops should stay, no existing take file should be overwritten, and the list should always show the newest takes.

transport_new_session saves the loop when content_generation differs from session_gen_saved, and returns early only when session_wav_wait times out. It ignores the result of session_wav_save. On a full disk the write fails, the wait still finishes in time, and the loop is cleared with nothing on disk. take_make_room already checks both the wait and the save result before it shows "TAKE NOT SAVED". I will move that logic into session_take_secure in the session writer and call it from both places. The two paths then cannot drift apart, and a failed save keeps the old loop.

session_wav_save names a new session "tessel-YYYYMMDD-HHMMSS.wav" from plat_local_time, and the writer writes to that path plus ".tmp" before replacing the file. Two new sessions in one second reuse the name, and the second replaces the first take. Two running copies would also share the same ".tmp" file. Each time stamp needs a numbered sequence of names, and the chosen name must match neither an existing take nor a temporary file another writer is still using. I will put the name building and the free-name search in a separate take_names unit, so the test can build the exact candidate names. If no free name is found, or the local time cannot be read, the save fails and session_name stays empty, which the new-session path now treats as not saved. The temporary path should come from a shared helper (plat_file_temp_path and plat_file_write_via_temp) rather than a fixed ".tmp" suffix, so the free-name check and the writer agree on what a temp file looks like. I also want the writer to mark when it stops reading the loop, so the engine does not free the loop while it is still being written.

app_library_scan stops visiting entries once take_count reaches APP_TAKES_MAX and only then sorts by write time. Whatever the folder lists first wins, not the newest takes. The scan should collect every .wav entry, read only the modification times, and partial-sort to the newest APP_TAKES_MAX. Only the kept entries should have their durations read, because reading every header would be slow on a large folder. Equal times are ordered by name so the order is stable.

For tests, I will extend the failed-write test. With the size limit set, transport_new_session must leave clear_request at zero, show "TAKE NOT SAVED", and keep a non-empty session name. A naming test will seed, for the second before the save and the next ten seconds, a take under the first stamped name and a ".tmp.1" file under the second. The save must then land on a name ending "-3.wav", and every seeded file must keep its small content. A list test will write 44 more files than the list holds, with names in age order and spaced modification times. It will expect "tessel-299.wav" first and "tessel-044.wav" last.